Syllabic r detection treats any r between a vowel and đ as syllabic. Words like Đorđe, Karađorđe and Đurđevdan therefore get an extra syllable, because their r closes the syllable before đ. Only the prefixed forms (zarđao, nerđajući, nezarđao) should count r as syllabic.

Today `is_syllabic_r_at` returns false early if the next character is a vowel, j or r, or if the previous one is r. It returns true when r is word-initial or follows a non-vowel. After a vowel it returns true whenever the next character is đ. That last rule was meant for the "rđa" stem under a prefix, as in zarđao. It also fires in Đorđe and Đurđevdan, where the r belongs to the syllable before. The real difference is morphological: in zarđao the vowel before r belongs to a prefix, not to the stem. So I will keep the đ check but also require that everything before position i is exactly "za", "ne" or "neza".

I prefer this whitelist over trying to spot names. It is narrow and easy to extend. Words whose r follows some other prefix will fall back to non-syllabic. Matching the prefix exactly means Karađorđe at position 6 also stays non-syllabic. Since the comparison is against a whole-string prefix, I need to check whether `l` holds lowercased text; the tests use lowercase. The test table should drop "arđ" and instead pin zarđao at 2, nerđajući at 2 and nezarđao at 4 as true, and đorđe at 2, karađorđe at 6 and đurđevdan at 2 as false.